The Create Directory panel can only be dismissed with its close button or Escape. There is no visible way to back out, unlike the connection panel. Users want a Cancel button beside "Go!" that closes the panel, creates nothing locally or on the server, and is reachable by Tab.

Right now GetNameDirController wires only "Go!" to makedir, and the tab loop runs from the name field to "Go!" and back. Dismissal works only through the window's close button or Escape, which reject the dialog. The panel already frees itself and its controller once it closes. So the new button does not need its own cleanup path. I connect its clicked signal straight to QDialog::reject on window_, and it then behaves exactly like Escape: nothing runs makedir and no MKD is sent. In GetNameWindow I add the button left of "Go!", labelled with tr("Cancel"), raised like the others, with autoDefault off so Return still triggers "Go!" even when Cancel has focus.

The tab order becomes name, go, cancel, then name again. Tests should check that loop and the button text. They should cover every non-Go close path (close button, Escape, Cancel), both locally and remotely. For each one, the test checks that the panel is deleted, that no directory appears, that no makedir log lines are written, and, for the remote ones, that no MKD is sent. A further test checks that Return with Cancel focused still presses "Go!". The class comment needs updating to say that only "Go!" makes a directory.